The models shared by the main application, such as search, per-account browsing and users, reach straight into the main window's model singleton to read the search field, find the selected account, end a search, and update the toolbar, listing and loading page. So they cannot be built, reused or tested without the whole window layer, and each one depends on the window's internals. I want these models to stand apart from the window and talk to it only through a narrow, well-defined set of actions. The window should still behave exactly as it does today.

Today SearchModel includes GeneralModel and calls GeneralModel::shared() itself. On a non-empty query it takes coordinatorsOfSelectedUser(), picks the first and tells it to navigate to the searching identifier. On an empty query it calls GeneralModel::shared().endSearch(). CoordinatorModel probably does the same kind of thing when it hands a listing to the page, flips the loading page, or updates the back and forward buttons, though I still need to check each call site. Because of this the shared headers, which are AppStrings, CoordinatorModel, OpenURLModel, UserModel and CachedActionsFlush, cannot leave the core window code. Anything that uses them pulls in the whole window.

My fix is a small abstract interface listing exactly what the shared models ask of a window: the user model, the current coordinator, ending a search and reading the search term, plus a set of effects. The effects are showing or hiding the toolbar items, marking the toolbar busy, setting the navigation buttons, showing rows, setting the loading state, ending loading after a delay, the soft-reload flag, and refreshing the status line. GeneralModel installs one implementation in its constructor, and the shared models ask the installed one. I looked at two other options. The notification center already exists, but several of these steps must return values, such as the coordinator, the term and the user model, and notifications fit that poorly. Passing a window pointer into every constructor would mean threading it through UserModel into CoordinatorModel, whose constructor takes only an email. A single process-wide installed pointer keeps the singleton-like access the code already relies on, without naming the window type.

The implementation lives in GeneralModel's anonymous namespace and only forwards. setToolbarBusy sets the sorting, more and search-field disabled flags together and then notifies. setNavigationButtons copies both flags only when buttons are given, and it notifies later in either case. showRows moves the rows into the collection page and reloads the sorted items. endLoadingAfter schedules the reset through MainQueue::asyncAfter with the loading page model as context, so the pending reset is probably dropped if that model goes away. The delay is in milliseconds, while CoordinatorModel's loadingPageEndDelay is stated in seconds, so the caller must convert. I need to verify that.

Lifetime is simple. GeneralModel owns the steps in a unique_ptr and lives until the process ends, so I never uninstall them. I install them right after the sub-models are created, before the notification observers are set up. VantrelApp calls GeneralModel::shared() before applicationDidFinishLaunching, which should mean the steps exist before any shared model needs them. Callers still have to tolerate a missing installation, and a test or helper program may not have one. So SearchModel checks installed() in both branches, and on a non-empty query it also handles a null current coordinator. With nothing installed, setting a query then only stores it and notifies.

Beyond this file, the moved headers change their include paths in SearchModel, AppDelegate, VantrelApp and elsewhere. SearchModel drops its GeneralModel include. Every other GeneralModel::shared() call inside the shared models has to go through the steps instead. That needs a search across the coordinator and user code.

Tests should install a fake and check three things. A non-empty query makes the current coordinator navigate to the searching identifier. An empty query calls endSearch exactly once, and clearing the query again does not loop. Nothing breaks when no steps or no coordinator exist. For the window implementation, a test should check that setToolbarBusy toggles all three flags, that showRows replaces the page items, that passing no buttons leaves the back and forward flags unchanged, and that endLoadingAfter clears isLoading only after the delay.